In the Properties dialog, a data directory or font can be chosen that the property file cannot hold. Examples are a value that begins with "#", one that holds a tab or a line break, or one that reads "null" or a keyword of the file. Such a choice goes into the working copy. It is saved and then lost or misread at the next load. The dialog should refuse it at the moment it is chosen, say why, and keep the earlier setting.

Today the folder-chosen handler copies whatever folder the chooser returns straight into ostrel_properties_copy().data_dir. The font-set handler does the same with the font button's name. Both then make Apply sensitive. Nothing checks the text, so a value the file format cannot round-trip only fails later, when the file is read back. The property code already exposes ostrel_properties_value_storable. I want the working copy itself to guard its two text fields, rather than each GTK handler doing its own check. The guard is a setter for the data directory and one for the font. Each returns false, leaves the field untouched and fills a fault message. The message names the text and the rules: no leading "#", no tab or line break, not "null", not a keyword. On success the fault is cleared. Keeping this outside GTK lets a plain test exercise it.

In the dialog, a refusal puts the widget back to the copy's value and shows a warning. Apply stays insensitive. For the folder chooser I have to block the handler while resetting the current folder, so the reset does not re-enter. The test should check several things. "#data", "/a\nb", "#Sans 9" and "Sans\t9" are refused, with the exact message, and the copy keeps "/kept" and "Kept 8". A path with non-ASCII characters and blanks is accepted, and so is "Sans_Serif 10", with the fault emptied even when it held text before.